A working index file whose last category has no entries is reported as not fully read when a text editor leaves a blank line at the end. The same happens to a file of only blank lines or "[]". The user then gets an error and the index is never saved. These files hold nothing that a save would lose, so they should load as complete, just as the empty file does.

Today `LoadFromFile` collects each header's lines and hands them to `LoadEntryLines` in `finish`. A section of blank lines only is taken as an entry. The blank line stands as its region line, and the entry is then cut short, so the reading stops and `FLoadIncomplete` is set. On top of that, any load ending with `FCategories->Count() == 0` is marked incomplete, which catches "\r\n" and "[]". I'll have `finish` know whether it closes the file's last section. If so, and every line is blank, I clear the section so the header reads as a bare one. I'll also drop the category-count check. A file that is not an index still shows up, because its non-blank lines stand before the first header and already set the flag.

I won't treat all-blank sections as bare everywhere. Mid-file, that section stands for an entry cut short after its region line, and the reader stops there. Reading past it silently would change what the rest of the file means. At the end, nothing follows that a stop could lose.

The doc comment on `LoadIncomplete` and the round-trip test helper (`Gather`, `EveryLineComesBack` without its `NoCategory` output) need the same rule. The tests should pin three things. "[B]\r\n\r\n" at the end loads whole. Blank-only files and "[]" are complete. "[B]\r\n\r\n[C]..." in the middle still raises the error and is never written.